Some texts in the network windows can show cut off. In the host's window, a long wrapped message from the router can lose its last line. The Join window is sized in advance for what its status line may say, but it may not be big enough for every way a link can be refused. Each message should show whole at every scale.

A comment about labels for player or network text also sits above the wrong function.

In HostDetails, the router label's minimum height comes from QFontMetrics::boundingRect with Qt::TextWordWrap, wrapped at router->width(). The label wraps its text inside its contents rect, though, and labels here can carry a margin: withInkRoom adds room on the left, and there may be a frame. So the text really wraps in a narrower space than the one I measure. That gives more lines than the computed height allows, and the last one is clipped. Measuring at router->contentsRect().width() matches where the text actually wraps. Any other margin added later is then covered too, with no offsets to hard-code.

makeJoinWindow sizes itself once from a list of possible status texts. It fills the link part of that list by parsing three sample links: "tessarin:x", "tessarin://-/" and "tessarin://[::1]/?key=". That probably misses several refusals ParseJoinLink can give: an address that needs brackets, a bad port, a bad join code, a bad key, and a link with no code but with options. I'll give it one sample link per message so every refusal helps size the window.

The test that walks every window at scales one to four should keep checking that every label shows whole. A router message made of one sentence repeated many times is a good way to make it wrap over many lines. I'll also move the stray plain-text comment back above plainLabel.